During one idle pass, the dialog asks the runtime about the replay several times: for the sensor restart check, the lost-sensor check, whether the picture is current, and the status line. Each answer can differ, so one frame can act on mixed replay states. The whole pass, and the status shown, should rest on one consistent view of the replay. Tests should be able to set that view directly.

Today SensorRestartDue calls ReplayStatus(), while SensorLost, PictureCurrent and ComposeStatus each call m_runtime.GetReplayState() on their own. A replay moves on as frames are acquired. If it ends between those calls, one pass can treat the picture as current yet print "replay ended", or the other way round. The tests also need a DisplayRuntime subclass that overrides GetReplayState just to fake a replay. I will read the state once in OnKickIdle, right after AcquireFrames, and store it in a new member, m_replayState. It is taken after acquisition so it shows how far the replay got in that pass. Every check then reads that member, and PictureCurrent and ComposeStatus take it by const reference.

The default ReplayState means no replay, so a live sensor or the simulator stays unaffected. Before the first idle pass the default stands, which probably fits. With this in place, DisplayRuntime can go and the tests can use plain runtime::NoSensorRuntime. The replay status-line test sets m_dialog.m_replayState (replay, ended, failure) directly. It still checks that no height is drawn after the end and that the ended and failed texts appear. I still need to check whether anything else calls GetReplayState mid-pass, and whether ReplayStatus() has side effects that now run only once per pass.